Restoring a backup should refuse a file whose own tables are defined differently from what this program creates, for example a collection_items table carrying an extra constraint that caps how many copies of a card may be held. Such a file must be turned away with a clear message naming the table and the expected database format, whether it is current or an older format that gets upgraded first. The live collection must stay exactly as it was. Every earlier backup format, including a half-written format 0, must still restore and upgrade.

Restore already refuses files that carry a foreign trigger or one of our own indexes defined differently. A file sent through the foreign-schema check gets "its index cv_matches_stats is not the one of" the v22 format. An older file holding a stray trigger gets "it holds a trigger wipe that is not Corvalunde's" after it is copied in, and the collection is put back. Table definitions are a gap. Someone can rewrite the sql text in sqlite_master with writable_schema and add a CHECK on quantity, and I have to make sure that is caught as well. If it came through, the constraint would end up in the live database, and users could no longer keep ten or more copies of a card.

I want the table check to follow the index check. The stored definition of each of our tables is compared with the one this program creates at format v22, and a mismatch gives "its table collection_items is not the one of database format v22". It has to work in both places the other checks run. For a current-format file it runs before anything is copied. For an older file, the one at format 21 in these tests, it probably has to run after the upgrade, against v22. A failure there has to take the same put-back path the trigger case takes.

For the test I need one way to build such a file. The same planted definition goes into the foreign-schema table and into the after-copy cases, so I keep it as one shared SQL string. It turns writable_schema on, replaces the quantity column's text in collection_items with a version that adds CHECK (quantity < 10), and turns writable_schema off again. I also turn the older file's setup into a small lambda that takes a name and a statement. That lets the trigger case and the constraint case share it and not repeat the seeding.

The refusal message alone does not prove the live database was left alone. After each group of cases I set every collection_items quantity to 50 on the live connection and expect no throw. That value breaks the planted CHECK, so if any part of the crafted definition had leaked in, that update would fail. The existing checks stay in place: the item count, the empty pre-restore copy list, the missing wipe trigger and quick_check returning "ok".

Comparing table definitions strictly could turn away real old backups whose stored sql is worded a little differently from what the current migrations produce. So I add a test that builds a file at each earlier format this program wrote: 1, 7, 8, 12, 13, 14, 16, 18, 19 and 21. It seeds user data, checks that inspect_backup reports the right format, and checks that import_backup upgrades it to 22 with three collection items.

Format 0 is an edge case. The first migration step ran but user_version was never written. I build it by migrating to 1 and then setting user_version back to 0. It must still restore, which means a file at format 0 that already has tables cannot be taken as empty or foreign. I still need to look at how inspection handles that.